Opening a mixer channel currently takes a long run of positional integers and booleans (fade-in, loop, play-now, read-whole), and call sites are hard to read and easy to get wrong. Also, the music player's timing in no-PCM mode uses the wall clock rather than the mixer's time source, so it cannot be driven deterministically. Both should be fixed.

In MusicPlayer::play the call passes fadeInMs, loop, true and readWhole_ positionally. The bare true for playNow is opaque, and loop, playNow and readWhole could be swapped without any compiler complaint. SoundMixer::openChannel is getting a single options struct with designated fields, so this call must change to name fadeInMs, loop and readWhole. playNow keeps its default, which I expect is true, to match the old explicit argument. Worth confirming. Other callers such as game sound and the channel opener tests are switching too.

In mode_ <= 0 the player just records startTime_ and derives position() from elapsed time. It used now() from base/clock.h. I'll read mixer_.ticks()() instead so elapsed time follows the same source the mixer and its tests advance, and drop the clock include. A test should set mode 0, call play, advance the mixer's ticks, and check that position() reports the elapsed milliseconds. A second test should check that a looping, read-whole open still gets through with playNow behaving as before.